When the CLI documents a folder or group tree with --out-dir, projects are written in an order that ignores their references. App, whose "*\A" line names Lib's source, currently comes out before Lib. Referenced projects should be documented and listed first, so dependents follow the projects they use.

Today, running quillscope-cli with --json, --out-dir, an --exclude and a tree path prints the generated HTML paths as App, then Lib, then Tool. That looks like plain name order. App's "*\A" line points at Lib's source, so a dependency is processed after the project that refers to it. Anything App's output wants to draw from Lib would then not be ready in time. I want the collection of projects ordered so that a project named by another's "*\A" reference comes first. Projects with no such link, like Tool, should stay where they sit now. That points to a dependency-first order with name order as the tie-break, not a new sort key that could reshuffle everything.

The CLI test FoldersAndGroupsDocumentEachProjectOnceAsAlone needs its expected list changed to Lib, App, Tool, with a comment saying why Lib leads. Each project should still appear exactly once. The stderr warning about Two.vbg's missing Gone\Gone.vbp should stay the same. The ordering code elsewhere still needs a look to check how it handles a reference to a project that isn't found, and cycles between projects.